The studio window ignores real wires. A configuration file can give emitters lengths, a wire radius and a feed mode, and the command line uses them. When such a file is opened and saved in the studio, the window cannot show or edit those settings, and it cannot run the frequency sweep the way the command line does.

The document should carry the wires. Opening a file should read them. Saving should write them the way `save` writes them, with a bad wire key reported and not dropped. The window should analyse with the wires' own field, and a frequency sweep from the window should give the same result as `sweep --vary frequency --frequency F0` on that file.

Today the studio document holds the array, the free-space formula, the ground, the soil and the elevation, and nothing about wires. AnalysisRequestOf builds the request without wires, OpenDocument reads no wire keys, and SaveDocument hands SaveConfiguration only the array, emitter type and ground. So a file with lengths loses them silently after a round trip through the window. I will add a TWireRequest to the document and compare its lengths, radius, feed, Z0 and AllLengths in operator==, so that undo and dirty tracking see wire edits. AllLengths stays unset. A length for every emitter is just eight entries in Lengths, and keeping one representation keeps equality honest.

On open I will read the wire keys with ReadWireKeys, the same reader the command line uses. If it reports a fault, I go through WireKeysToSave so the open fails with the command line's message rather than one of its own. Save will build the request from the document and write the wires through the same path, so the two write identical keys. It throws EUsageError for wires that cannot be written. A HasWires helper counts only emitters that are switched on and have a length. When it is true in free space, the request uses TFieldModel::FreeSpace, because the window's formula only suits ideal emitters. SweepRequestOf gives the request at the ground's design frequency, so the window's frequency sweep can share the sweep code once that code takes requests instead of options. Tests should cover three things: an open, save and open round trip keeps lengths, radius and feed; a bad wire key fails the open; and HasWires ignores a length on a disabled emitter.